The aggregation pass has the finished lists for every node in hand at the end, yet it has to fill the payload table one slot at a time through the pushing interface. That is probably wasted work on large stores, and it is especially wasteful when no node has any video, where only the totals matter. I want the pass to be able to hand over a complete table in one step. A table built that way must still compare equal to one built by pushing whenever every slot shows the same presence, count and lists.

Today `PayloadTable` can only grow through `push_absent` and `push`, which work slot by slot and decide aliasing as they go. Equality compares the raw storage: `present_`, `counts_`, `aliases_`, `video_ids_`, `video_counts_`, and then `ids_end`/`counts_end` for every slot. That is fine while pushing is the only way in, because two tables that show the same thing are then also stored the same way.

I'll add a static constructor that takes presence, counts, per-slot ends, the id and count arrays and the alias bitmap, and moves them straight into the members. It checks nothing, so I'll write the requirements next to it. There must be one entry per slot, and ends must be non-decreasing up to the id count. Ids and counts must have the same length, at most UINT32_MAX, since ends are kept in `ends32_`. An alias must be present, must have no entries of its own, and bit 0 must be clear. The aggregation pass probably chooses aliases differently from pushing, so storage can differ even when every slot looks the same. Equality therefore changes to compare presence and counts and then, slot by slot, the id and count lists from `lists(v)` with `std::ranges::equal`. Aliases and ends no longer count directly.

The aggregation code uses this in two places. The no-video branch builds a table where every slot is present with empty lists. The end of the full pass also builds one at once, from the finished lists, once the arena fits in 32 bits. Tests should pin down the following: totals with no videos match the full pass on the same store with one video added, and a bulk-built table equals the pushed one even when the aliases differ.